WakeSignal::wait_for can return false long before its time-out even though nothing was posted. This happens when the sleep ends early, for example when a signal interrupts it or a stale wake-up arrives. Callers read that result as a time-out. The method should report false only once the full time-out has actually passed.

Right now wait_for swaps the state to kEmpty and returns true if it was kPosted. Otherwise it moves kEmpty to kSleeping and calls sleep(kSleeping, timeout) once, then reports whether the state it swaps out is kPosted. A single sleep can end without a post. A signal handler installed without SA_RESTART cuts the system call short, and a notify() aimed at an earlier wait can wake this one late. In either case the state is still kSleeping, so the caller gets false after a fraction of the time-out.

I fix a steady_clock deadline before sleeping. Then I loop: sleep for whatever time remains, and stop once the state is no longer kSleeping or the deadline has passed. I use a deadline rather than resleeping the full timeout so that repeated interruptions cannot stretch the total wait. The final exchange stays as it is. A Linux test should interrupt the waiter with SIGUSR1 several times and check that it returns false only after at least 300ms.